Every photo in a batch gets the same layer settings today. A user can't adjust one photo, such as moving a watermark off a face or changing the text size, without that change hitting the whole batch. I want each photo to be able to carry its own adjustments on top of the shared settings, with a way to switch between editing all photos and editing only the current one. Those per-photo settings must be used when processing runs and must survive a restart. They must go away and come back with undo and redo when a photo is removed. Presets and a reset to defaults must still mean "for every photo".

In the window code today, the layer panels are the only source of settings. `start_processing` hands `layers->collect()` to `run->start` along with the image paths. `save_preset_file`, `_save_session` and `reset_to_defaults` all read the same `layers->collect()`. `push_removal` records only the image list side of a removal, so undo calls `put_back` and redo calls `remove`. With one shared set of layers that was enough. Once a photo can have settings of its own, though, the panels show either the shared batch or that photo's version, depending on the mode. Reading the panels would then save a single photo's tweak as a preset, or run the whole batch with it.

I'm introducing a per-photo adjustments object that sits between the panels and everything else. It owns the batch layers, a map from path to a photo's own adjustment, and the current mode. The window stops asking the panels and asks this object instead. `start_processing` takes its `state()` and passes the batch plus only the adjustments whose paths are still in `images->paths()`, so nothing stale reaches the run. That means `run->start` gets a third argument, which I still need to carry through the run controller. Preset saving uses `batch_layers()`, because a preset is for every photo. Loading a preset first switches the mode to all photos so it lands on the batch. The session saves the batch and the adjustments map. On restore, the batch comes from the panels after `layers->apply`, and the map comes from the loaded session.

Removal is the delicate part. If a photo's adjustment stayed in the map after the photo left the list, it would be written into the session. It could also quietly come back if the same file were added again. So `push_removal` takes the removed paths' adjustments out and keeps them in the step. Undo puts the list back first and then the adjustments. Redo removes and takes them again. The order matters. Putting the list back probably moves the selection, and the panels may follow it. Restoring the adjustments afterwards, then calling `history->rebase()`, leaves the history seeing no pending change. Without that rebase after `take`, the next `record_step` would find the state different from its snapshot and push a bogus layer step. I also want `clear_all` to behave the same way through the shared helper.

The history itself has to compare the full adjustment state rather than the panels alone. I'm reworking it to snapshot `PhotoAdjustments::State` and keep the panels separately for its typing-merge detection. In "This photo" mode, merge keys get the photo's path appended so edits to different photos don't fold into one step. Because the history now holds the state before a change, `push_with_layers` no longer needs a `layers_before` argument. `reset_to_defaults` first switches to all photos, records any pending step, and applies empty layers. It then restores the adjustments with the new batch and an empty map, so the per-photo settings are cleared too. Undoing the reset should bring them back along with the old output options.

I also need to wire the mode bar into the right panel. Selection changes have to make the panels follow the current photo. The preview controller needs the adjustments object so it can draw each photo with its own settings. All of that goes in the window construction and `_connect_parts`.

Tests should pin down these behaviours:
- Removing a photo that has an adjustment, then undoing, restores both the photo and its adjustment. Redo drops both, and the history reports no extra step.
- Processing receives adjustments only for listed paths.
- Saving a preset in "This photo" mode writes the batch layers.
- A reset clears per-photo adjustments, and undo restores them.
- A session round-trip keeps the adjustments.